Holding Back on the pad, or running the quit command while the quit prompt is already up, stacks a second quit prompt on top of the first, so one "no" no longer gets back to the menu. Asking for a screen that is already open should reuse that screen rather than stack a copy. The pad-only menu test should check this.

Today each call to GuiOpenScreen pushes a new layer and hides the one below it, even when a screen with that callback is already open. In the pad test, Back opens QuitScreen and a second Back, or the "quit" command, stacks another QuitScreen. The player then has to dismiss the prompt twice and the GUI pool fills with copies. I want GuiOpenScreen to look the callback up with GuiFindScreen first and return the open layer if there is one. I prefer this to making every caller check first, because both the key binding and the command path arrive at the same function.

The pad test should pin down two things. After Back, Back from the menu, the top screen is the menu again: the second Back acts as a "no" on the prompt rather than opening another. After Back followed by CommandExecute("quit"), a single east press returns to the menu. The south-says-yes path stays as it is. The Gui unit test that relied on two ScreenTwo layers being stacked needs rewriting to expect the same layer back. Other Gui, Pause and Backdrop tests and code are also being touched, and those probably need their own look.